The upgrade chain still cannot take project files of versions 1.00 and 2.00: its first two links are empty, so such files go nowhere. They should upgrade step by step to the current format like every later version does. The test suite also has no way to build files of these two formats, so the new steps cannot be checked. We need realistic sample 1.00 and 2.00 files to test against, including a 2.00 project whose variant shares a component with the main project. Only then can the chain be trusted for the oldest customer data.

Right now `StandardKette()` puts `nullptr` in slots 0 and 1, and the chain test `StandardketteKenntDieFormateAb3` asserts exactly that. The `TConvert_InV2` and `TConvert_InV3` steps are going into the chain, so the test has to expect a link for every index from 0 to 9. It also needs inputs to feed those steps. The `altformat` header already builds synthetic files for the later formats, ending with `Datei45`, from `TBild` images written at fixed offsets. So the natural place for 1.00/2.00 builders is the end of that same namespace.

The two old formats share most of their record layouts. A material is 330 bytes with a key at the front: catalogue index, group, number 1, running id 17. A layer is 430 bytes: the material image with the layer number at 428. A window is 383 bytes. A section differs only in size, 550 bytes for 1.00 and 588 for 2.00. The component in 2.00 is the 617-byte 1.00 image behind a 12-byte key, in a 667-byte record. Because of this, I pass the version `v` into one set of helpers and shift component offsets by `k` (0 or 12), rather than writing two parallel families. Separate copies would drift apart. Checked-in binary fixtures would be opaque and hard to vary per test. The Glaser climate block is identical in both, so `Klima12` writes its eleven doubles once at whatever offset the caller gives.

Composition follows the layout. `Schicht12` copies a `Baustoff12` image in with `roh`. `Bauteil12` embeds a default `Fenster12Bild` at offset 234. Each variable-length record is preceded by its counts as `I16` and followed by its `Texte`, in the order the readers expect: sections, then windows, then component lines. I give the section a stored U of 9.99 by default. It is obviously wrong, so a test can probably tell whether the converter recomputes U or copies it.

The house fixture mirrors what the later formats use. A 20 m² gross, 17.6 m² net wall has a mineral wool and brick section, and the brick layer carries a text line. It has one 2.4 m² window, 1.2 m wide, U 1.4, g 0.6, orientation class 2, with its own line. `Datei1` wraps that wall in a 586-byte project with volume 500 m³, seven project texts and a closing project line. The version string is a parameter, so a wrong-version rejection can be tested too.

2.00 is the tricky case because projects come as variants. `Datei2` writes a 90-byte header and then one block per `TVariante2`, each with a 632-byte image and nine project texts numbered by project. Component entries carry a status in front. The main project (number 1) holds the full wall after status 0. The variant (number 0) holds status 0 followed by the number of the wall it shares. That sharing is the edge case most likely to go wrong in `TConvert_InV2`/`TConvert_InV3`: a shared component must resolve to the main project's wall, not be dropped or duplicated. Callers can also pass their own variants to build stranger files.

Tests should pin down several things. Every chain index is non-null. A 1.00 file upgrades with volume 500, the wall's gross and net areas, both layers with their thicknesses and lambdas, the window's area, U, g and orientation, and all text lines intact. A 2.00 file yields both variants, with the variant's wall equal to the main one. A file whose version string does not match is refused. The catalogue conversion members declared in the EN1/EN2 steps probably deserve similar fixtures later, but they need a separate look.